On a unit whose parametric filter sections are all used, crossover edits that need more sections should be refused cleanly. This covers raising a crossover's order past what one section holds, setting a type on an empty side, and copying an output's crossovers to another output. The crossover should stay exactly as it was, and the caller should get a "no capacity" outcome rather than an over-full unit.

CrossoverChanges already returns an Outcome from SetType, StepOrder and CopyOutput, and there is a kNoCapacity value. What I still need to check is that every path asks the unit, through something like CanAddSections(kParametricSections, n), for the number of extra sections the result needs before it touches anything. For StepOrder the count to check is the difference in sections, not the new order. Going from order 2 to 3 takes a second section, but a step that stays inside the current section count should still succeed on a full unit. SetType on a side that has no crossover yet needs a fresh section. CopyOutput needs as many sections as the source output's crossovers use, less whatever the destination already frees. The check has to come before any change, so that a refused step leaves LowCrossover(0)->order at 2 and HighCrossover(0) null.

For the test I create a two-output IQDevice8126. I set a Butterworth low side while there is still room, then add parametric filters until CanAddSections reports false. After that I assert kNoCapacity for the order step, the new high side and the output copy. I also assert the low side is unchanged and the high side is still absent. Passing nullptr as the sender keeps the test free of outgoing messages.